The song being converted lives in process-wide state: the MyGlobal namespace, static settings such as Parametor::pAppendTimeToEnd, the static Converter::Clear(), and flags like Maker_YAMAHA::IsXFIH. That makes every read, write and test share one hidden song. Settings leak from one test to the next, and nothing can hold two songs or run conversions independently. The song, its settings and its reset should belong to an object that the code passes around. The XF conversion tests must then run against that per-fixture song and keep checking exactly what they check today.

The XFConvert fixture currently relies on `using namespace MyGlobal` and on static entry points. SetUp flips the static `Parametor::pAppendTimeToEnd` so that every SLG line carries its time. Write calls `converter_.Prepare` and `converter_.SLGText()`. Several tests call `TimeString()` and `XFExportSM(kind, text)` with no song at all, ResolveOutput receives the request, the options and the reason but no song, and PipelineTable resets with `Converter::Clear()`. All of these reach into the single global song, so whatever one test sets can be seen by the next.

The wider move takes the song state into a Song object, probably held by the base `test::SongTest` fixture as `song_`, and passes settings explicitly. This file has to follow that shape. SetUp sets `settings_.pAppendTimeToEnd` on the fixture instead of the static. Prepare and SLGText become fixture helpers, because the SLG text needs the song and the settings and the converter no longer carries them alone. I keep `converter_.SMFBytes()` and `converter_.MTrk` as they are, since the other tests still use them. TimeString takes `song_` and ResolveOutput takes `song_` as its first argument. PipelineTable clears with `song_.Clear()`. `XFExportSM` and `XFReplaceSM` now take one more argument, which I pass as 0 in these tests. What that argument means needs a check against the declaration before I trust 0 everywhere.

There is a name clash. This fixture already has a `std::string song_` that holds the loaded bytes for ExpectChunksUnchanged, and the base fixture's Song would be hidden behind it. I rename it `bytes_` and add a comment so the purpose stays clear. SmfScan then reads `bytes_`. The alternative is to rename the base member, but that would ripple through every other test file that already uses `song_` for the Song, as the foundation tests do.

The snapshot lambda in WritingTwiceGivesIndependentResults captures nothing today. Now it calls `TimeString(song_)`, so it has to capture `this`. Names like `gEvents`, `gMThd` and `gEndOfTrack` stay unqualified in these tests. I still need to confirm how they resolve once the `using` directive is gone. They are probably still global or brought in by the fixture, but I should check rather than assume.

There are some edge cases. ResolveOutputDecidesForTheSong resets `gMThd` and expects "no song is loaded". That must still hold when the song object is passed in, so the check has to read the song's header through whatever `gMThd` now refers to. PipelineTable loops over formats and loads repeatedly. Clearing the fixture's song between song formats must leave nothing behind, which was the job of the static Clear before. Format0KeepsTheNumberAndPlaceOfEvents compares time strings of the merged track against the plain track, and both now have to be rendered against the same song so the comparison stays meaningful.

The tests themselves should pin down the same results as before: the track names and numbers, the count of style messages converted, the SLG lines with times appended, chunk preservation, and the fact that writing twice leaves the song untouched. The only difference is that all of this now runs through the fixture's own song and settings. If the tests pass unchanged in their expectations, the move away from globals has kept the behaviour the same. Elsewhere a new foundation test covers a failed read after a write emptying both the song and the working copies, which fits with the song now owning the arena.